When the user information file exists but the current account lacks permission for it, login and password change behave poorly. A file that cannot be read should produce its own clear message naming the path and the system reason, offering Retry and Cancel, without opening the login dialog. A file that can be read but not written should still allow normal logins. A password change against it should report that it failed and why, keep the dialog open, and leave the file untouched. This matters on shared Unix machines where file permissions are often tight.

The gateway reads the user information file set through setUserInfoFileName before showing frmLogin, and frmChangePass writes the file back after a change. I expect the current code treats an unreadable file much like a missing or damaged one, and that a failed write during a password change is probably not reported in a form that says why. Both paths need a look: the open for reading, the open for writing, and the text they pass to the UI services.

The wanted wording is a single "Path/File access error (path: Permission denied)" string, reused in both cases. For an unreadable file it is the whole message, shown with RetryCancel buttons, so the user can fix permissions and retry without restarting. For a failed write it goes inside the password change error, as "Error #75", then that line, then "Unable to change password.", with the lines joined by CRLF. Putting the system reason in one shared helper avoids two slightly different phrasings. Retry needs to read the file again rather than reuse a cached failure. Cancel needs to make RunLogin return false without ever running the login dialog.

There are edge cases. A root user can read and write anything, so the test has to skip when geteuid is 0, and that means including unistd.h under Q_OS_UNIX. A read-only file must still let ATS log in with role 1, which shows that reading does not open the file for writing. The failed save must leave the bytes on disk unchanged, so the write cannot truncate the file before it knows it can finish. It should probably write to a temporary file or check access first.

The test sets permissions to nothing, queues Retry and then Cancel with the exact denied text, and checks for two messages, RetryCancel on the last, and no ExecDialog. It then sets the file to ReadOwner only, logs in through the scripted dialog, and tries a password change. It checks the composed error text, that the dialog is still visible, and that every queued answer was used. Last, it restores owner read and write and checks that the file content still equals defaultFile.